Metafile pictures (EMF and WMF) only come out right when they are drawn into a plain image. On a page painter that is already scaled from twips to its device, the shapes ignore that scale, and the text lands at device coordinates. Records can also paint outside the picture's frame, although a word processor shows a picture only within its frame. Metafiles that carry no explicit size in the document end up with no natural size. Pictures should draw at the right place and scale on any painter, stay inside their frame, and take their size from the metafile itself when the document gives none.

Today the player's `Use` calls `setTransform(Transform())`, which replaces whatever transform the painter already carried. For an image painter that transform is the identity, so nothing goes wrong. A page painter, though, has its twips-to-device scale set before the picture is played, and `Use` throws that scale away, so every shape comes out at the wrong size and position. `DrawText` makes the same mistake more openly: it calls `resetTransform()` and then translates to the computed origin. That origin is therefore read as device pixels rather than in the coordinates the painter was given.

The fix starts by remembering the painter's own transform when `TPlayer` is built. If the painter is null, it keeps a default `QTransform` instead. Every later transform is then composed on top of that saved one, as `Transform() * FBase`, so the picture-to-target mapping sits under the page's scale rather than replacing it. For text, I no longer reset to the identity. I go back to the saved base transform and translate and rotate from there, so a glyph lands on a page painter exactly as it would on an image. I could have tried to undo the page scale inside `Transform()`, but composing with the captured base is simpler, and it is correct for any transform the caller happens to use.

Clipping is the second problem. `Use` either sets `FDc.Clip` under the picture transform or switches clipping off entirely. `DrawText` always switches it off. With clipping off, nothing stops records from painting past the target rectangle. I want one helper that resets to the base transform, builds a path from `FTarget`, and clips to that path, or to its intersection with `FDc.Clip` when a clip is active. Both `Use` and `DrawText` would call it, so text is bounded by the frame too. Because the clip is set under the base transform alone, `FDc.Clip` has to be in the target's coordinates, not the picture's logical ones. Before relying on that, I still need to check how the clip records build `FDc.Clip`.

Natural size is the third gap. `NaturalSize` only knows how to use `PicW` and `PicH`, and when the document gives neither, a metafile has no size at all. I'll add a function, exported next to `PlayMetafile`, that reads the size the file gives itself. For an EMF that is the frame at header offsets 24–36, in hundredths of a millimetre, converted to twips. For a placeable WMF it is the box scaled by the units-per-inch value at offset 14, falling back to 1440 when that value is zero. Anything else returns an empty size, and so do EMF frames with zero or negative extent and placeable boxes with zero extent. `NaturalSize` then fills in only the dimension that is still missing. Separately, `DecodePicture` should keep the original metafile bytes and an "emf" or "wmf" format alongside the fallback image, so that a painter can replay the records instead of using the raster.

There is a related step outside the player: text documents and shapes should go through a shared layout-preparation routine, so that picture handling is wired up wherever layout happens.

Tests should pin down several cases. A filled rectangle played into a painter with a 2× scale should land at the scaled target. A record reaching outside the target should leave no pixels beyond it. Text drawn on a scaled painter should appear inside the scaled frame. An EMF with a 2540×2540 frame should report 1440×1440 twips. A placeable WMF with a zero units-per-inch value should use 1440, and a non-placeable WMF should report an empty size.